The code that draws a CRT's whole tree and then rolls the marks made for the other buffer into the next pass is written out twice: once in the main step loop and once in the CRT redraw path. It should live in one place, so that the double-buffer handover cannot drift between the two paths.

Today `step()` calls `root->draw(root)` and `KX_redraw_crt` calls `crt->draw(crt)`. Each then copies `dirty_next` into `dirty` and `draw_flags_next` into `draw_flags`, zeroes the `_next` fields, and resets `KX_cleared_layers`. The traversal code in this file already has `hand_over`, which `KX_draw_child` calls on each child after drawing it. So the natural home for a whole-CRT pass is here, next to the child step, using `hand_over` on the CRT rather than a third hand-written copy.

`hand_over` probably does exactly the dirty and draw-flags swap. I still need to check whether it touches anything else on the node. If it does, the root pass would change behaviour. `hand_over` also has to accept a `crt_record`, which I'm assuming is a `gnode` underneath, so I include `crt_record.h`. I include `update_state.h` for `KX_cleared_layers`.

The new entry point needs a declaration in the node-tree header, with a forward declaration of `crt_record`. Both callers should switch to it.

A test should pin down the state after one pass on each path. `dirty` and `draw_flags` should hold what was marked for the other buffer, the `_next` fields should be zero, and `KX_cleared_layers` should be zero.